Both reader test suites, OpenRocket and RockSim, have a `lugSizeAndCant` test. It pins three details that are no longer meant to be asserted there: the first lug's diameter text, the fin cant in degrees (or unreadable), and how many marks past the hundred are left out. I want these tests gone from both suites at the same moment, so neither suite checks those details. The remaining tests in each suite must keep building and running as they do now: values, angles, refused, rockSimUnchanged and the RockSim unescape test.

Today `TestOpenRocket::lugSizeAndCant` loads small documents and checks four cases:
- A 0.003175 m lug radius gives the diameter text "6.35", with a cant of 2.5 degrees.
- A lug with nothing set gives OpenRocket's 10 mm default and a cant of 0.
- A non-numeric radius and cant give "10" and an unreadable `Cant`.
- 102 rail buttons give an empty diameter and `MarksLeftOut` of 2.

`TestReader::lugSizeAndCant` does the same for RockSim:
- An `<OD>` of 6.35 and `<CantAngle>` of 0.05 radians are compared in degrees with a 1e-9 tolerance.
- An empty lug gives "".
- A non-numeric cant is unreadable.
- 103 lugs give "1" and `MarksLeftOut` of 3.

These cases probably tie the suites to reader behaviour that is being reworked in other files. I would rather retire them in both suites together than guess at new expected values. An alternative would be to keep the tests and rewrite the rows. That would only pin outputs I haven't settled yet, so dropping them is the cleaner step.

Removing the function bodies alone is not enough. Each test's `_data` and test slot is declared under `private slots`. A declared slot with no definition would leave moc-generated code referring to a missing member, so the build would fail. Both declarations go as well, in each class.

I still need to check that the helpers these tests used stay in use elsewhere. On the OpenRocket side those are `Part`, `Fins`, `Doc`, `Stage` and `Tube`. On the RockSim side they are `design`, `tube`, `fins`, `StdTube` and `StdFins`. If any helper loses its last caller, it may start raising an unused-function warning. The `angles` tests still compare marks through `MarksMismatch` and `AnglesMismatch`, so some coverage of marks remains. Whatever replaces the cant, diameter and left-out checks would be better added alongside the reader changes themselves. For now, both suites should compile and pass with their remaining slots.